Several readers copy the same loop for skipping a file's comment header: read one line, then up to four more, stopping at a '#' line. Readers also repeat the search for the "crank"/"second" unit line. The copies could drift apart. One shared behaviour is wanted, with results unchanged.

In read_header the cursor reads one line, then up to four more, and stops early at a line starting with '#'. After that it reads the next line and reads once more if that line is shorter than 4 characters. read_engine_file carries the same skip word for word. I plan a skip_header helper in a shared line-search header that keeps this exact count and '#' test. The lines read after the skip must stay where they are, so the header parse starts from the same place. The other readers copy a "crank"/"second" search, sometimes capped at 10 lines and sometimes run to end of file. That suggests a find_unit_line helper that takes a limit, with -1 meaning no limit.

I am choosing a small helper over a general skip-until-predicate function, because every call site uses the same fixed pattern. The edge cases are a header with no '#' inside the first five lines and a file that ends early. What does read_next_line do at end of file? That still needs a look, since the helper inherits it. A test should run a header-driven file with the '#' on each of the possible lines and check that the same first data line is reached as before.